Help > Contents behaves the same on Qt and Win32, but each front end decides separately what to do when no help file is set and how to report a failure to show help. The wording is copied in both places and there is no test for it. That decision should be made once, in shared code where a test can cover it.

Today the Qt and Win32 versions of ShowHelpContents each check for an empty help file and show the "no Help associated with this project" text as an information box. Otherwise each one builds an HTMLHelp, calls HHDisplayContents and shows the error status text if it fails. The logic and the string are duplicated, and neither copy can be tested without a UI. I'll put a platform-neutral ShowHelpContents beside HTMLHelp. It takes a HelpHost, the help file and the caller. It returns nothing when the contents were shown, or a small notice holding the text and whether it is only information. Each front end then only picks the message box style: information versus warning on Qt, MB_ICONINFORMATION or no icon on Win32. Keeping the no-help text as one shared constant removes the duplicate.

A test with the fake host should pin three things. A present help file opens once and returns no notice. An empty file returns an information notice and opens nothing. A viewer failure returns a non-information notice with non-empty text.